Check All reads each module in turn, so every silent module adds its own time-out. With many silent modules in a list, the command takes far too long. It should query the whole list at once and wait for a single time-out however many are silent, and still set every row correctly.

Today checkAll loops over the targets on the worker and calls getStreamSettings one module at a time. The operator therefore pays one full time-out per silent module. Progress is also shown as "device row+2 of total" after each read, so the count means "starting device N". I am moving Check All onto a sweep through DeviceOperations: a sweepStatus function with maxInFlight raised to the size of the list, so all modules are in flight together. Rows are updated as each answer arrives. I chose this over adding parallel threads inside the dialog because the operations seam keeps the dialog testable with fakes. Progress now starts at 0 of total and counts answered modules.

The fakes in this test fixture need a sweepStatus built from their getStreamSettings, which is why the include and the helper from the fake sweep header come in. The cancellation test's expectation also changes. When Cancel arrives, three modules have answered and the fourth is still in flight, so the text must read "Checking device 3 of 5". It must still show four reads and row 3 running. A lab test should pin one time-out for 40 modules with 20 silent, correct icons, and exactly two requests per module.